When LineKeeper fails to start because it cannot take its single-instance lock, and no running copy takes over, it quits silently with exit code 0. The user sees nothing happen. The program should instead explain why it cannot start and exit with a failure code.

Today main treats every false return from InitInstance as "another instance handled it" and returns 0. Inside InitInstance, a failed Acquire always calls SingleInstance::SignalRunning and ignores the result. So two kinds of failure look identical: a real second launch, and a lock that cannot be taken at all, or a running copy that cannot be reached. In both cases the user gets silence. I will have InitInstance record a refusal text in a refusal_ member. It is cleared on entry and set when the lock is not held elsewhere or the signal fails, using instance_.Problem(). StartRefusal exposes it.

In main, I would rather check StartRefusal than change InitInstance's bool, so the existing contract stays. An empty refusal still means silent exit 0. A non-empty one goes to stderr, prefixed "linekeeper:", for headless launches, and also to a QMessageBox::critical, then the process returns 1. Tests should pin down that a real second launch stays silent and exits 0, while an unacquirable lock produces the message and exit 1.